Freeing a list that nests deeply through its car crashes the interpreter. For example, `(repeat 1000000 (setq l (list l)))` followed by `(setq l nil)` overflows the stack while the cells are released. Long cdr chains already free without trouble. Any list shape, however deep in either direction, should be released without crashing.

Today `Cons::~Cons` only guards the cdr direction. It moves the tail `ConsPtr` out and walks forward, resetting each cell whose `use_count()` is 1, so a long cdr chain never recurses. The car is left to the member destructor. When the car holds the only reference to another cons, destroying that cons runs its own destructor, which destroys its car, and so on. Each nested level adds stack frames, so a million-deep car chain overflows. I could add a second loop for car, but that still recurses wherever the directions mix, such as a car whose cdr chain has deep cars.

I'll use an explicit work stack (`pending`) instead. For the cell being destroyed, and for each cell popped, I move out both car and cdr whenever they hold a `ConsPtr` with a use count of 1. A popped cell then owns no cell alone, so its destructor ends at once. Shared cells stay where they are, and they are freed later by whoever drops the last reference, on the same path. Non-cons values are untouched. A test should build the deep car chain, drop it, and check that evaluation finishes with `1`.